When contentc fails partway through writing, some outputs can already be replaced while others stay old, and files are not flushed to disk before they replace the old ones. Every output should be written whole and flushed before any takes its place, so a failed run changes nothing.

contentc now stages everything together: the --bin-dir folder, each table file, and the web page folder. Nothing is renamed into place until all of them are written and flushed. In this setup the bin folder is created as the folder to fill, but no folder is created on the way to an ordinary output such as the --cpp file. The fixture's Compile() points --cpp at out/tables.cpp without creating out/, and it probably worked before only because something in the old write path made that folder. So Compile() has to create out/ itself. --bin-dir still creates out/content. I'd rather not have contentc create missing parent folders, because a run that then failed would leave new folders behind, which goes against all-or-nothing.

That changes BrokenSourceWritesNothingAndKeepsOldOutputs. Once the fixture creates out/, checking that out/ is missing makes no sense. The test should remove only out/content, compile the broken source again, expect kExitBadPack, and check that out/content was not created. That is the claim that matters: a failed run creates no bin folder. The existing checks that the old font file keeps its last write time stay as they are.